The render context now keeps its own record of the GL state it sets, so that it does not have to ask the driver before each draw. GL work that bypasses that record can leave it stale, which leads to wrong bindings, program or capabilities. That work includes the form painter, test fixtures, context creation and destruction, and deleting textures. The record needs a way to learn that GL state changed behind it.

The header sits below the framework, so this GL layer cannot include the state record itself. The painter, the EGL device and the fixtures also set GL state directly. They bind textures on whatever unit is active, and they change the viewport, blending, program and tests. A new or destroyed context starts from GL's defaults. TGLName::Reset deletes textures, and GL then unbinds them from every unit. Unless the record learns of these events, it holds values GL no longer has. I plan to declare a small abstract listener here with two calls. GLStateChangedElsewhere means "set or read every value anew", and GLTextureDeleted passes the texture name. The record installs the listener with SetGLStateListener, and passing nullptr removes it. The listener's destructor is protected and non-virtual, so no one deletes it through this pointer.

There is also a free NotifyGLStateChangedElsewhere, so callers do not need the record. It does nothing when no listener is installed, which covers start-up and tests. Every direct-GL site has to call it. That includes the painter after it draws and after it uploads a texture, EGLDevice when it creates or destroys a context, the texture fixture, and the stubbed benchmark. Tests should pin three things. Deleting a bound texture must clear that binding in the record. A notify must make the next draw set its state again. GLSamplerBindingProblems, which now reads from the record, should keep reporting correctly after painter work.